The progress window shown during a run can currently be dismissed with Esc or its close button. That hides it while the run keeps going. Instead, either action should count as asking the run to stop, and the window should stay open until the run itself ends and closes it.

Right now ProgressWindow is a plain QDialog with no buttons. Esc ends up in QDialog::reject, and the title-bar close goes through the default closeEvent, so both just hide the window. The run does not know, and it keeps owning a window the user can no longer see. The run is what opens and closes the window, so the user's gesture should turn into a stop request and not a close. I'll override reject to only emit a stopRequested signal. I'll also override closeEvent to ignore the event and emit the same signal. QtUserInterface::openProgress connects that signal to requestCancel. I'm adding a signal rather than letting the window call the UI directly, because the window should not know about cancellation. I also want MainWindow's key filter to treat Esc as Stop while m_running. That needs a look, since its activeModalWidget check comes first. The header comment needs updating too.

The test opens a ProgressScope and then checks two things. First, that an Escape key click sets cancelled() and the window stays visible. Second, after resetCancel, that close() returns false, sets cancelled() again, and the window is still visible.